Some answers make the F-test power table compute for minutes: a huge numerator df, or a huge noncentrality at one denominator degree of freedom. That stalls the fuzz harness. Under fuzzing, such rounds should print the out-of-reach record instead. For users, nothing should change.

Today f_test_power_table writes the heading and checks noncentrality_usable. It shows the out-of-reach record only when a power target below 1 has no search range. Otherwise it goes into the exact computation whatever numerator_df and noncentrality_per_unit are. The cost of the starting-size search grows with df1, and the cost of each row grows with the noncentrality, so some hostile inputs run for minutes. Two guards already in the code are not enough. The sample-size ceiling limits sizes, not this work. choose_search_range only rejects an estimate that is not finite or reaches the largest size.

I'll add a small helper that compares the round against process-wide work bounds. These default to infinity, and the fuzz harness lowers them. Because the bounds are infinite for users, the comparisons never fire for them. A NaN df or noncentrality also compares false, so the existing paths stay in charge. The check goes into the same branch as the search-range failure, so an over-bound round reuses write_size_out_of_reach. The three slow hostile cases leave the fuzz list. They are better pinned by a process test that starts each one, interrupts it mid-computation, and expects a prompt exit with the console and the transcript table lines matching.